The helper that finds a run of continuation items in a section's item list has a vague, unprefixed name that says nothing about what it does and doesn't follow the module's naming. It should get a descriptive, module-prefixed name so it reads clearly and can be used from elsewhere.

`RunAt` takes a section's item list, a position and an out-parameter for the prefix length. It returns how many continuation items start at that position, or 0 if none start there. The work is done through `IniTextParseContinuationTag` on the item's tag. The name is terse and, unlike `IniTextJoinContinuationItems` and `IniTextParseContinuationTag`, carries no `IniText` prefix. That hides what the function does, and the short generic name could clash if the function gets exposed. I'll rename it to `IniTextFindContinuationRun`.

This is a rename only. The signature and body stay as they are, and so does the existing comment above it. The one call site visible here is the loop in `IniTextJoinContinuationItems`, which must use the new name. Other callers, or a declaration in a header, still need a search across the project. No behavior changes, so existing tests of continuation joining should pass untouched. A direct test of the renamed function could check that it returns 0 at a non-continuation position and the correct length and prefix length at a run's start.